Several source files no longer match the project's agreed formatting. In the USB redirection connection code, the standard headers are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. The sibling bulk-only device code has the same kind of drift, including short if/else chains packed onto single lines. Running the formatter on these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

The connection class is correct in behaviour, but its layout has drifted from what the formatter produces. In the include block, chrono sits before cerrno, although sorted order puts cerrno first. Several declarations and calls break where the formatter would not: sendBulk's parameter list is split even though it fits on one line; the usbredirparser_send_bulk_packet call keeps too many arguments on its first line; and the signatures of onSetConfiguration and onIsoPacket, along with the control call inside the control-packet handler, run past the limit. I don't want to work out a column number by hand. The formatter's own settings decide the exact break points, so I will run it and accept what it gives.

I could fix only the obvious long lines by hand, but that risks break points the formatter would later undo, and then the churn comes back. Running the configured formatter over the whole file, and over the related device file, is the approach that holds. In that other file the formatter puts each branch of the halt-feature if/else chain on its own line, and it rewraps the descriptor call so the setup-packet initializer moves to the next line. That suggests the configuration forbids short if statements on one line. Because it is the same drift, I will reformat both files together.

The main risk is a change that looks like whitespace but is not. Reordering includes is fine only if no header relies on another being included first. cerrno, chrono and csignal are independent standard headers, so swapping two of them should not matter. Rewrapping the if/else chain changes no tokens and keeps every else bound to the same if. The conditional argument `in && !r.data.empty() ? r.data.data() : nullptr` only moves to its own line, and its tokens and precedence stay the same. Other files in the project may have drifted as well, so a formatter pass over the whole tree is probably worth a look, but I will keep this change small.

For verification, the build and the existing tests should pass without change, since no statement has changed. The check that matters is that the formatter, run again in check mode on these files, reports no differences. That confirms the output is stable and catches any hand edits that break the layout again.